Stream families are passed around as bare integers (0 video, 1 audio, 2 subpicture) in the command-line code, the report and the window events. Meanwhile the engine already has a `Family` enum. This invites mix-ups and casts everywhere. Slots and families should be typed consistently across the program, with no change in behaviour.

Today the CLI header defines its own `SlotRef` with an `int family`, and `slotName` takes an int. `parseSlot` maps 'v', 'a' and 's' to 0, 1 and 2, with -1 meaning a bad letter. Callers such as the JSON report and the title key builder cast back and forth with `static_cast<Family>` and use the int to index `kFamilySlots` and `kSelectableSlots`. My plan is to move `SlotRef` next to `Family` in the engine's slot map header, give it a `Family` member, and add a way to iterate the three families and turn one into a table row. The CLI header then includes that header instead of defining its own struct. I prefer this over keeping ints and adding conversions, because one shared type removes the casts instead of hiding them.

The families array in the report then needs a different name, since it would clash with the engine's list of families. `parseSlot` still rejects other letters with nullopt and still throws for an index past the selectable ones. `slotName` must keep its output exact: "v0", and "a01"/"s15" with a leading zero below 10. `streamBoxClick`, `streamAdded`, `setStreamChecked` and the selection `at()` calls in the tests switch to `Family` too. Other callers probably still need a look. Tests should pin down `slotName` output and `parseSlot`'s family and error for v2 and a16.